Two problems in the SDL draw queue. First, while nothing is presented, for example during a lost device, queued draw commands keep accumulating without any limit, so memory grows for as long as the outage lasts. Second, a frame that copies a screen slot to or from the back buffer is compared against the next frame as though its draw list described everything it drew, which can lead to wrong partial redraws. Memory should stay bounded, and the frame after a screen copy should be drawn correctly.

Today EndDrawList saves count into lastCount, resets count and executed, and unconditionally sets forceRedraw to false, so the next frame is diffed against this frame's command list. CopyScreen already calls ForceRedraw, but that only covers the current frame. A copy into the back buffer puts pixels there that no command in the list accounts for, and EndDrawList then clears the flag, so the next frame's partial-redraw comparison is based on an incomplete record. I plan to add a screenCopied flag to DrawQueue, set it in CopyScreen, and have EndDrawList set forceRedraw to that flag before clearing it. That way the frame after a copy is also drawn in full. Separately, NewCommand grows dq.draws without bound whenever EndDrawList is never reached, which is probably what happens during a lost device.

For the growth, I'll cap the queue at MAX_QUEUED_DRAWS. When NewCommand reaches the cap, it drops the queued frame by resetting count and executed, then forces a redraw. Once presenting resumes, the next complete frame replaces whatever was lost. I prefer this to dropping only the oldest commands, because partial lists break the assumptions of the diff. The vectors keep their records after a drop, so memory stays at the cap rather than shrinking. That interacts with lastCount, which still needs checking.

Tests should cover three things. The frame after CopyScreen should redraw fully even when its list is identical to the previous one. A frame without a copy should still be able to redraw only part of the screen. And queueing past the cap should leave dq.draws no larger than the cap, with a full redraw forced afterwards.